When the module answers a heap query with nonsense, for example a reference pointing past the 16-bit address space, reading heap bytes ends in an internal "outside memory" error that looks like an IDE bug. It should instead report a bad answer to the heap query, as other checks on module answers do.

Today `TJVMHeap::ByteAt` looks the address up in the cache. On a miss it clamps a window start into `0 … kAddressSpace - kWindowLength`, fetches that window, and looks again. For an address below 0 or at or above `kAddressSpace`, the clamped window can never hold it. So the module gets a wasted round trip, and then `EError(IDE, 1, kOutsideMemory)` blames the IDE. Such an address can only come from something the module said, so the fault belongs to its answer. I'll check the range before the lookup and throw `EError(IDE, 10, …)` with `ModuleProtocol::Acknowledgement(kComQueryHeap)`. That matches the new heap-pointer and config checks in `TDataView`, and it means including `ModuleProtocol.h`.

With in-range addresses the clamped window always covers the address. So I drop the post-fetch check, trusting `Fetch` to throw on a short answer. That still needs a look, or `block` could be null.

Tests should pin down two things. `ByteAt(-1)` and `ByteAt(kAddressSpace)` throw IDE-10 with no fetch sent. `ByteAt(kAddressSpace - 1)` and `ByteAt(0)` still fetch and return the right byte.